The test HTTP server can only answer with its fixed fixture pages. Tests of the desktop tools, such as saving the page text to a file, need the server to serve a page of their own content and type at a path they choose. Right now they cannot set that up.

Today TestServer::handleRequest records the path, emits requestArrived, and for a request that is not slow writes httpResponse(replyFor(path), headersOnly). replyFor only knows the fixture pages, so a test cannot serve a body it controls. The new desktop-tools tests probably need a page with known text, so they can check what ends up in the file written by saveTextFromClip. I will add a public method in the header that registers a path with a content type and a body. The server keeps these in a QHash keyed by path, holding the pair of content type and body. That needs the QHash and utility includes.

In handleRequest I look the path up first. On a hit I build a Reply with status 200 and the stored type and body. On a miss I fall back to replyFor. That way an added document takes priority over a fixture page with the same path.

I am not changing replyFor itself, because it is the fixture table and should stay a fixed mapping. Slow paths still go through the held-response route, which the added documents do not affect. headersOnly is still respected.

Calling the method again for the same path replaces the earlier entry, since QHash::insert overwrites. Lookup is by path alone, so the query string does not matter. A test should pin down that an added document wins over a fixture of the same path and is served with the content type it was given.